The sources no longer match what the project's code formatter produces. Some lines are wrapped by hand in places the formatter would not choose. Some short function bodies sit on one line where the formatter expands them. Long initializer lists and chained test-data rows break at different points than the formatter picks. This affects the list-window code and several test files. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour. That way, a formatting check passes and future diffs show only real edits.

At present the code compiles and behaves correctly, but its layout drifts from the formatter's output in several recurring ways. Long QStringLiteral SQL strings are split mid-call instead of opening the literal on its own continuation line. Range-for loops over braced lists of buttons, like the one over "btnFirst" through "btnclose" in everyButtonWorksAfterTheSessionEnded_data and the QToolButton list in DataSource1StateChange, wrap inside the braces. QTest::newRow chains are laid out inconsistently. The toolbar handlers such as btnFirstClick and btnPrintClick are written as single-line bodies that the formatter expands. Any formatting check, or a contributor's save-hook, would rewrite these, which buries real changes in noise.

I will not adjust these spots by hand to my own taste. I will run the project's formatter over the affected files and accept its output wholesale, including the less pretty results. One example is a newRow whose argument is split after QStringLiteral( in the admin test. Hand-tuning would just drift again on the next run. The only rule is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL text. Every newRow must still stream the same values in the same order. The braced lists must keep the same elements.

For verification, the existing tests should pass unchanged, since no test logic or data is touched. A formatter run in check mode over the tree should then report no differences. Other source files may need the same pass, so I will run it project-wide rather than only on the ones I noticed.